When a batch dry run handles a job whose target file does not exist yet, its report reads as though it compared the new file with an empty one. The summary line says something like "old 0 badges", or there is no summary at all. The report should say plainly that the job would create a new file and how many badges it would hold, for example "MGDNL31P: new file: 2 badges". Operators reading a dry run should not have to work out that "old 0" means the file does not exist yet.

Right now DryRunJobFile sets result.summary only when WholeFileProblem finds nothing wrong with both oldContent and newContent. It then builds the summary with DiffSummary from CompareDownloads. When the target is missing, oldContent is empty, so the summary either compares against nothing or is dropped, depending on whether WholeFileProblem accepts empty content. Either way the report does not say that the file would be new. After that, the differences table is printed through the diff options, and its first line is the comparison's own summary, which begins with the type name followed by ": old ".

For a missing target I want a separate summary built only from the new content. Only when WholeFileProblem accepts newContent, I count its badges with CountNewBadges and write "<type>: new file: N badge(s)", with the singular for exactly one. I keep the existing two-sided branch for targets that exist. Changing the diff printer itself would touch every caller, so I leave it alone. Instead I replace the table's first line with the new-file summary, but only when the target is missing, the summary is non-empty and the table really starts with the expected "name: old " prefix. If the layout is different or the summary was never set, the table passes through unchanged. If the table has no newline, find returns npos and replace swaps out the whole string, which is acceptable for a one-line table.

Tests should pin down the following. A dry run of a job whose target is missing shows "new file: 1 badge" and "new file: 2 badges" in both the summary and the first line of the table. A missing target whose new content fails WholeFileProblem keeps the original table. An existing target still gets the old comparison summary.